The test helper that builds zip archives can only store entries without compression. A test for an oversized entry therefore needs an archive bigger than the size limit. Tests should be able to build a small archive that carries a huge entry, so the size limit is tested with a realistic, cheap input.

Make_Zip always calls archive_write_zip_set_compression_store. That is deliberate: stored bytes stay findable in the output, so other tests can spoil them. But the "entry too large" case feeds it Max_File_Size + 1 spaces, so the archive itself grows past the limit. That makes the test heavy. It also probably checks less than intended. A reader might reject the whole archive for its size before it ever looks at the entry. The interesting hostile input is a small archive that expands into a large entry, and stored mode cannot produce one.

I'll add a storage choice parameter that defaults to stored. Every existing caller then keeps the findable bytes the spoiling tests depend on. Only the oversized case asks for deflate. Deflate turns a run of spaces into about a thousandth as many bytes. A boolean parameter would read poorly at the call site, so I'll use a small enum. The test should still expect the message "larger than the limit of 16777216 bytes", now reported for a compressed entry.